On the Linux desktop, when Korean (or another composing input method) is left switched on, typing a password sends its keys through the input method. The password that arrives is then not the one typed, and sign-in fails. Keys typed into a secret field should arrive exactly as pressed. They should also keep their order behind any keys still waiting on the input method.

Right now DesktopHost::updateTextInput activates the input method whenever the first responder shows a keyboard, and only when that wanted state flips. A password field is therefore composed like any other text field. The obvious fix is to skip the input method for secrets in takeSystemEvent and let SDL or the raw key through. That breaks ordering, though. Keys from the previous field may still be queued, waiting for the input method's answer, and a bypassing key would overtake them. So I'll give Responder a takesSecretText hook. TextField overrides it with isSecureTextEntry, and the secure keypad and PIN view return true. The host calls setActive(wanted && !secret) on every update, because moving between two keyboard fields doesn't change wanted. takeSystemEvent keys off textInputOn_ rather than isActive, so a secret's keys still enter the queue.

The unit test should pin down the ordering. A key goes to a method that hasn't answered yet. Then the keys become inactive and two more keys are pressed. Nothing is typed until the answer arrives. After it arrives the text is "ab1", and the method saw only "focus in", then "key 97" followed by reset and focus out. A desktop journey with IBus Korean confirms that the password still signs in.